The station cannot print a configuration or save it as a PDF. To keep a paper or PDF record of a junction's settings, someone today has to copy values off the screen by hand. I want a "Печать…" command with a print preview and an "Экспорт в PDF…" command in the File menu. The PDF save dialog should offer only PDF files, add a .pdf extension when none is typed, and suggest a file name at the start. Cancel should leave nothing written. The open and save dialogs for *.vlk files must behave exactly as they do now.

The dialogs class has one private helper, RunFileDialog, behind OpenFileName and SaveFileName. It sets the accept mode, the file mode and the filter. It fixes the default suffix to "vlk" and preselects "*.vlk". It turns off Qt's overwrite confirmation because the station asks that question itself. A PDF save dialog needs all of that except the two vlk-specific values. A copy of the helper would drift from the original over time. Instead I make the suffix and the start selection parameters, with default arguments equal to today's values, so both existing callers stay as they are.

The export knows a good starting name, probably one derived from the file last opened or saved. So the new PdfFileName takes a `suggested` string and passes it on as the start selection. I add kPdfFilter next to the other filters. Because the PDF dialog also sets DontConfirmOverwrite, the export path itself has to ask before overwriting an existing file; I still need to check that. Cancel returns an empty string, same as the other two dialogs.

The interface needs a pure virtual, so every implementation has to follow. The test fakes get one too: the port-only fake returns empty, and the scripted fake counts the calls, records `suggested` and returns queued names. Tests should check that the export passes the expected suggestion, that an empty answer writes no file, and that the vlk dialogs still get the vlk suffix and the vlk filter.